When an album image (one long FLAC with a cue sheet) is split into tracks, a playlist that names the image has nothing it can point to in the output. There is no longer one result file for that input. Today the playlist writer only knows a single result per input, so the entry is lost or points nowhere. The rewritten playlist should instead list each of the album's tracks in order, in the place of the image entry. The image's own #EXTINF line should be dropped, because its length and title describe the whole album, not any one track.

The playlist writer now takes a callback that returns a single result path for an input's absolute path, or an empty string when there is none. The tests in this file build that callback from a QHash<QString, QString> that maps inputs to outputs, and a separate test passes a lambda that returns one path. Album splitting makes one input produce several rows, one per track, so a single-string answer can't describe it. I'm changing the callback to return a QStringList: empty for no result, one entry for an ordinary file, and several in order for the tracks of an album image. I could have kept the string signature and added a second lookup just for albums, but then the writer would have to reconcile two sources of truth. One list covers every case uniformly, and "none" becomes simply an empty list.

In this test file, the results map becomes a QHash<QString, QStringList>, and each existing entry is wrapped as a one-element list. The lambda in the replace-refusal test returns a one-element QStringList. I'm adding a case where "album.flac" maps to two tracks, "A/album - 01.m4a" and "A/album - 02.m4a". The source puts "#EXTINF:2700,The whole album" before that entry, and a normal "#EXTINF:1,A" before a.flac.

The expected output pins down three things. The tracks appear in order, in the album entry's place. The 2700-second #EXTINF is dropped entirely and is not repeated on each track. The following entry keeps its own #EXTINF unchanged. The existing rows for missing files, links and Latin-1 sources should behave the same with the list form. The header comment on WritePlaylist needs updating to describe the renamed resultsOf parameter and the album behaviour. The batch code that builds this callback from its result rows probably also needs a look, so that it gathers all track results of a split input in track order.